Ending a function call is slower than it needs to be. A call's activation usually ends with an empty property store, and its destructor still makes an out-of-line call just to find out that there is nothing to free. Tearing down empty stores should cost almost nothing, because it happens on every call.

Today the ~CorvelPropertyStore destructor is defined out of line. It calls UnlinkAll, and only inside UnlinkAll does the check m_count == 0 && !m_index return null. Stores are also emptied twice as their objects end: once by the object and once by their own destructor. The second pass and every empty activation therefore pay two calls for nothing. I plan to move that emptiness test into a private inline IsBare in the header. The destructor and UnlinkAll then test it inline and branch to out-of-line DestroyAll and UnlinkEntries only when there is real work. The alternative of inlining the whole unlink loop would bloat every caller, so I am not doing that.

The condition has to stay exactly the same, so that a store with an index but no entries still goes the slow way. DestroyAll keeps calling UnlinkAll, which is fine now that the check is cheap. UnlinkEntries may assume emptiness was tested for it. Alongside this, CorvelObject's destructor guards each teardown step, and function entry stops noting the global scope as innermost when an activation follows at once. Tests should check that empty stores, stores with only an index, and populated stores all destroy without leaks, and that the unlink count is unchanged.